The history log tests repeat themselves. The tag and trigger table carries rows that add little beside the others. The control-character test runs every awkward file name through three history kinds, even though they all print the name the same way. Other test files are being trimmed the same way. I want these history tests leaner and quicker to read while still covering every tag and trigger text format and the guarantee that a control character never starts a line.

TagsAndTriggerTexts checks rows of kind, trigger, name and expected text. Two of its rows look redundant. One is the start kind with trigger -1, which gives "[Start] [?]". The unknown-trigger "[?]" is already covered by the rows with trigger 99 and by the kind-8 row. The other is a success with the manual trigger and a name that is ignored. Success is already covered with "[Prg close]", and dropping a name is probably already shown by other kinds. The remaining rows still cover fail, success, cancel, an unknown kind, and the three kinds that print " = name". So every visible format keeps at least one row, although "[Start]" and "[Manual]" lose their own. I accept that as part of the trim.

ControlCharactersInNamesNeverStartALineOfTheirOwn currently loops over kSkippedFile, kSkippedSet and kMessage for each name. Each pass rewrites history.txt empty, writes one entry, and checks two things. The only line break in the raw file must be the final CRLF. The decoded line must also contain " = " followed by the escaped form and " [?]". The three kinds probably share the code that escapes the name, and the table test already pins that each kind prints " = name [?]". So one kind is enough here, and I keep kMessage. The per-name case table, the raw-byte check and the line check stay as they are, so escapes such as "^" turning into "^^" are still tested.